The chooser test for posted work pumps the UI thread for a fixed stretch before pressing OK. If the posted result was already handled earlier, that wait sits out its full time for nothing. The step should wait only until the dialog is ready, so the test stays fast and does not flake.

Right now the test in ChooserTest, PostedWorkRunsOnTheUiThreadWhileTheDialogWaits, pushes the same sequence of UI actions each time. It presses kIdOk, which is ignored because the dialog is not ready yet. Then it counts down the release latch, runs UiAction::Pump(10000), and presses kIdOk again. A single pump wait does not know whether the worker's posted callback has already run. If that work was handled before the pump step, the wait probably sits idle until its timeout. The tag editor tests had a local PumpUntilReady helper that loops on WaitForUiWork(100) until Ready() or a 10 s deadline.

I'm moving that helper into a shared support/ui_pump.h as test::PumpUntil, taking a predicate. Here the predicate is dlg.ready, so I add that include. The artist-info and tag-edit tests switch to it as well. The test should still pin that the final press returns kIdOk and that dlg.ranOn equals the test thread's id.